When stretching runs out of memory, the GUI shows "Out of memory", but the caller cannot tell. The CLI stretch command then treats it as a success and saves the document as if it were stretched. Stretch should report the out-of-memory failure distinctly so that callers can refuse to save and print a reason.

Today `stretch` catches `std::bad_alloc` around the resampling. It shows the message from a file-local `kOutOfMemory` constant and then leaves `result` at whatever it held before the catch. The caller cannot tell this from a normal outcome. The CLI's stretch check only rules out `NotWav` and `Not16Bit`, so the out-of-memory case counts as success and the document is saved. Echo and conversion have the same gap. The edit command keeps its own copy of the same string.

I'll add an `OutOfMemory` value to `StretchResult` and set it in the catch. The CLI will then accept only `Stretched` or `Unchanged` and print the no-memory reason. Listing the successes is better than extending the exclusion list, because a future failure value would otherwise slip through as success. The message moves into one shared `document::sayOutOfMemory` helper, so the duplicated constants go away. `showLengths` and the rest of the path still need a check that they run as before after the catch. A test should force the allocation failure, for example with an address-space limit, and check that the message appears and that the result is not a success.